The character generator's version number is written twice, once in the main window and once in the command-line help. The ship builder has the same duplication. These copies can drift apart at the next release. Each program should keep its version in a single place that both the window and the command line read from.

In the character generator's main window, the anonymous namespace defines `Version` as the literal "0.9.3". `CharakterBefehle::befehlszeile()` separately passes `QStringLiteral("0.9.3")` to `Befehlszeile`. Nothing ties the two together. Bumping one and forgetting the other would make the window and `--version`-style output disagree. The ship builder has the same pattern with "0.12.0" in its main window and in `SchiffsBefehle::befehlszeile()`.

`CharakterBefehle` is the class that already owns the command line, and the window can include it without trouble, so I'm putting the version there as a `static constexpr const char *`. The window's constant then just refers to `CharakterBefehle::Version`. `befehlszeile()` wraps it with `QLatin1String`, which is fine because the string is plain ASCII. I'm doing the same for `SchiffsBefehle` and the ship window. While I'm in the window's includes, `QFileInfo` looks unused there, so I'm dropping it. A build will confirm whether anything still needs it. A test should check that the command line's reported version equals `CharakterBefehle::Version`.